The tray has no way to rewind or save songs, and users have no idea why rewinding sometimes does nothing. What is wanted is a rewind submenu in the tray menu with seek back, seek forward, go live, save this song, save previous song, and record, each enabled only when it can work. The tooltip should say how far behind live playback is and whether recording is running. For live-only (HLS) streams, the controls should show greyed out, with the reason given, rather than failing silently.

Right now the timeshift backend tells the views only whether a buffer exists, whether playback is behind live, and by how much. It keeps the resolved URL and the stream's caps string privately. When the tap delivers bytes into an empty buffer, `capsFor(mediaType, mpegVersion)` turns the raw media type and MPEG version into caps and then throws them away. Outside code, such as the tray and whatever saves songs, cannot tell a live-only stream apart from one that has not started tapping yet. It also cannot ask which song is playing at the playhead, or get the byte format needed to write that song out.

I want the backend to expose the resolved URL, the raw media type and MPEG version, and a read-only pointer to the buffer. It should also offer `song(previous)`, which maps `playingMoment()` to a buffer offset and asks the buffer's `songAt`. That means keeping the media type and version next to `m_caps`, set at the same point, and clearing the media type on `start` together with the caps. Since the header now returns `TimeshiftBuffer::Song` by value inside an optional, the forward declaration is not enough, so the header has to be included. A `liveOnly` property on `positionChanged` lets the QML views grey out their controls. It is true only when there is a URL, the buffer is enabled (minutes above zero), and `canRewind` rejects that URL. This keeps a disabled buffer or an idle player from being labelled live-only.

`song` returns nothing unless the buffer is available, so an empty or absent buffer never reaches `songAt`. The tray probably needs a fallback to the station URL when the resolved URL is still empty. Tests should pin down the enabled entries of the submenu in each rewind state, and that a live-only stream shows the submenu with every entry disabled.